The system information button misreads the tool's path when an administrator writes it by hand in the system-wide settings file (on Linux /etc/xdg/Orvik/Orvik.conf). A path containing a comma comes back changed, because the commas are treated as list separators. The value after "=" should be taken whole, read the same way as the user's own settings.

Today StartSysInfo opens the system-wide store with plain QSettings::IniFormat, and tests hand in a QSettings object through setStore. That format splits an unquoted value at its commas and returns a QStringList. GetKeyValue tries to undo this by joining the list with ", ". That join cannot give back the original text: "/opt/tools,x/sysinfo" comes back as "/opt/tools, x/sysinfo". So the flaw is in how the file is read, and patching the joined string afterwards does not fix it. I will read the file with the project's own INI dialect, orvikIniFormat(), the one the user settings already use, and drop the QStringList branch. A value is then the whole text after "=".

Because the reader's format has to match, tests can no longer pass in a store they built themselves. I will replace setStore with setStorePath and keep a path in m_storePath instead of a non-owned pointer. StartSysInfo then builds its own QSettings in either case. An empty path means the system scope. The header comment should also state the dialect. The tests and the about-dialog test need updating. One test should write the file by hand, with blanks around "=" and a comma in Path, and check that the started program is exactly "/opt/tools,x/sysinfo".